The viewer gives no way to hand mail history or the address book to other programs, and no way to make a backup of the data. The ファイル menu should let the user export the history as mbox or as an EML folder, export the address book as vCard or CSV, and create a backup. Each should go to a place the user picks in a save dialog.

Today TyakuForm::RunCommand dispatches each ViewerCommand to its action. The file-level cases stop at Print, Save and Close. Nothing there writes the history or the address book in a form another program reads, and nothing makes a backup. The menu table now gains five items under a separator, and the enum gains five commands. Each command needs a case here, or the items do nothing when triggered.

I keep RunCommand as a thin dispatcher, the same as its other cases. The four exports share a single helper, ExportFromViewer, which takes a HistoryExportKind. That way the save-dialog handling, the result messages (ExportDoneText, ExportFailedText) and the cleanup after a failure live in one place rather than being copied four times. Backup differs: it writes an archive, not records, and reports a file count. So it gets its own BackupFromViewer. Including HistoryExport.h brings in the kind enum. The helpers themselves still have to be written on the form. Tests should check three things: triggering mexportmbox and cancelling the dialog writes nothing; confirming it writes the shown history to the chosen path; and backup produces the archive.